The doc comments across the extractor say that functions "end the process" when a read, write, seek, bound or overwrite check fails. That wording promises more than the code should be held to: these paths go through the shared fatal handling (`fatal`, and the `fatal_exit` that the open_volume comment names), and how that handling finishes is its own business, which the mount code probably relies on. The comments should describe the contract as "fails fatally" so callers and readers are not misled about process exit. Behaviour stays exactly the same.

Today the comments on local_file (its constructor, add, flush, write_at and close), may_write, settle_rescue, and many declarations elsewhere (create_cluster_map, mark_clusters, seek_to, read_cluster, read_cluster_checked, check_volume_header, extract_file, walk_level, open_volume and the mount_tree additions) all say "ends the process". In this file the code itself only calls `fatal(...)`, for example `fatal("Error writing file %s\n", path_)` when `platform::create_file` gives a negative descriptor. The comments thus describe an outcome of fatal rather than what the function does. That is a problem because the same routines are reached from the mount side through open_volume and add_recorder_tree, and whether a fatal failure there must kill the whole process is probably something the fatal handling decides, not each caller. I have not settled what it does in every build, so the comments should not pin it down.

I prefer one neutral phrase, "fails fatally", over alternatives such as "calls fatal" or "exits". "Calls fatal" ties the doc to an implementation name that some of these functions only reach indirectly (walk_level fails only through the reads, marking and extraction it calls), and "exits" repeats the same overclaim. The negative forms need the same care: read_drive_at "never fails fatally", and read_cluster_checked and walk_directory return or report "instead of failing fatally", so those phrasings have to read naturally too.

The edge cases are all in grammar and line wrapping. In write_at the comment is split across two lines, so the replacement has to keep the second line, "when the write fails", reading correctly. In read_cluster_checked the sentence about the bound test, the seek and the end of the drive needs the plural "fail fatally". The open_volume comment drops the parenthetical mention of fatal_exit, because that detail is exactly what should no longer be promised.

Nothing executable changes, so there is no behaviour to test. What is worth checking is a search of the whole tree for any remaining "ends the process" or "ending the process" in comments, so the wording is consistent everywhere. It is also worth a quick build to be sure no comment edit broke a line.